The watch tests that set GANTROVA_WATCH_PAUSE_MS depend on a test-only hook. They should run against the testing build of the program, the one that carries the tests' seams, so the shipped gantrova binary no longer has to honour that hook.

runGantrova runs a binary through runProgram. RunOptions is getting a testSeams switch that selects GANTROVA_TESTING_EXE instead of GANTROVA_EXE. The two headless watch tests in this file pass GANTROVA_WATCH_PAUSE_MS in options.environment, one with "5000" and one with "4000,8000", and count "gantrova.xml Cargado" in the output to know when a reload has happened. That pause variable is a test seam. If the plain binary stops reading it, these tests lose their timing control and probably flake or time out waiting for the second load. So both set options.testSeams = true.

I'm keeping the flag per test rather than switching every run to the testing binary. That way ordinary tests still exercise the real product. The screenshot test follows the same rule and opts in only when it sets GANTROVA_FAIL_MODULES.

Other tests that rely on seams probably need the same flag, and that still needs a look. The check that matters is that these watch tests still see their pause take effect and that both steps reach their expected "Cargado" counts.